In the documents window, "Allega file" and "Stampa" appear as square icons with captions underneath them, unlike the other toolbar commands. They should be wide buttons that carry the caption beside the glyph, so the caption is readable and can still be found by its accessible name. The other commands stay square icons with no text.

Right now RecordBuilder::picture records the hint, then always builds a square tile through RecordParts::makeCommand and passes the command's caption, which is drawn as text under the picture. A layout command can already be flagged c.wide, but picture ignores the flag. So the wide commands get the same square-plus-caption treatment as every other command. The fix is a branch in picture: if c.wide is set, call RecordParts::makeWideCommand with the same name, caption, glyph, colour and size. Every other command keeps going through makeCommand.

I prefer a separate builder to adding a mode to makeCommand. In the wide form the caption is painted inside the picture itself, and the ClickImage gets no caption of its own. The caption is only set as the accessible name. The size argument now means the height, and the width follows from the text. Hints are still recorded for both paths. The test should check that cmdFile and cmdStampa have an empty caption(), an accessibleName equal to their caption, and a width of at least twice their height. The other commands should stay square with no caption.